Searching for plain text across many files is slower than it should be, especially for large files whose only match sits near the end. Most of the time goes into finding candidate matches and into working out the line number of each match, which means scanning nearly the whole file. Plain-text search should become clearly faster on such files. Results must not change: the same matches, columns and line numbers, with CR, LF and CR LF each counting as one line break. Case-folded and whole-word searches must behave exactly as they do today.

Today ScanPlain walks the haystack with memmem, restarting one byte past each rejected hit. For every accepted match, TLineCounter's CountBreaks counts line breaks from the last counted position up to the match start. It does this one byte at a time: every CR counts, and an LF counts only when the byte before it is not a CR. That look-behind to text[i - 1] at every byte creates a dependency the compiler cannot easily vectorise. When a file's only match is near its end, this loop touches almost every byte of the file, and memmem is not especially fast for short needles either.

For the counter, I want the same totals computed in a form the compiler can vectorise. Instead of looking behind, I count every CR and every LF, then subtract one for each CR immediately followed by an LF. I process fixed 64-byte blocks with unsigned char accumulators. A block can hold at most 64 breaks and 64 pairs, so a byte never overflows, and the fixed trip count with no carried state lets the compiler count many bytes at a time. The pair test in a block reads one byte past the block. That is why the block loop runs only while to - i is strictly greater than BlockLength: the byte at p[64] is then still below to. The tail loop counts pairs only when i + 1 < to, so a CR at the last position before to is counted alone.

The new scheme depends on neither end splitting a CR LF pair. Both from and to are match starts, and a match start is not a line break, so there is never an LF at from whose CR lies before it, and never a CR just before to whose LF is the match's first byte. I should confirm that patterns reaching ScanPlain cannot begin with a line-break byte. If one could, the old and new counts would disagree at the edges.

For finding matches, I take the byte of the needle that is rarest in the first 4096 bytes of the haystack. I locate it with memchr and confirm the whole word with memcmp. memchr is much faster than a general substring search, and a rare byte means fewer false candidates. When bytes tie, the earliest index wins. The memchr starts at from + Rare and covers Text.size() - length - from + 1 bytes, so the furthest candidate gives at = Text.size() - length, which is the last position where the word fits. The while condition covers the case where from has moved past that point. Sampling only a prefix is a heuristic: on a file whose content changes character later, the choice could be poor, but correctness does not depend on it. Word[Rare] assumes a non-empty needle, so I need to check that ScanPlain never gets an empty pattern.

ScanPlain's loop changes to ask the finder for the next match from a position. The whole-word rejection path still advances by one. In the grep code, reading each file into a fresh string also costs time, so reusing one growing buffer across files probably fits alongside this. That would make SearchFile and SearchDisk non-const.

Tests should check line numbers for LF, CR and CR LF text, with breaks and pairs placed across 64-byte block boundaries: a CR as the last byte of a block with an LF as the first byte of the next, and lengths of exact multiples of 64. They should also cover matches at the very end of the text, a needle whose rarest byte is its last, needles longer than the text, overlapping partial matches, and case-folded and whole-word searches giving unchanged results.